qcommon keeps its own UTF-8/UTF-16 and locale-charset conversions, which duplicate kdrx's. Two copies can drift apart. qcommon should share kdrx's conversions. That needs kdrx to offer strict UTF-8 decoding, because qcommon's store file must reject invalid UTF-8, not repair it.

Today this header's UTF-8 to UTF-16 conversion is lenient: Utf8ToUtf16 turns invalid sequences into U+FFFD. qcommon's own Utf8ToUtf16 is strict and returns nullopt for overlong forms, surrogates and bad bytes. That is why qcommon cannot just reuse ours. The lenient version still fits messages and sources, so I keep it unchanged. Next to it I add a strict variant, Utf8ToUtf16Strict, that returns std::optional. Changing the existing signature would break every kdrx caller.

With the strict variant in place, qcommon's header can become thin inline wrappers and using-declarations over these functions. That includes LocaleCharset, LocaleToUtf16 and Utf16ToLocale, mapped onto our Local* names, and Length. The implementations need building as a static library that both sides link. The old qcommon sources probably need removing, and the build needs a look. Tests should pin down that the strict decoder rejects overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes, and that it agrees with the lenient one on valid input.